The USB layer still routes everything through an ioctl-style request interface with overlapped records, status blocks and version-dependent buffered or direct transfers. Callers want a typed backend with plain transfers, completion statuses and halt clears. The composite driver that merges the libusb and virtual tuner drivers should hand out that backend type, so callers and tests see a single consistent API.

The composite driver collects paths from each driver it holds, and its Open asks the drivers in turn, returning the first handle that opens. That handle type is UsbDriverHandle, the request-code interface. The virtual tuner and the libusb driver are moving to UsbBackend, whose transfers complete with a UsbStatus and a byte count. So Open has to return std::unique_ptr<UsbBackend>. The loop body needs no change, because it just forwards whatever each driver gives back. CreateSystemDriver still adds LibusbDriver only when its Create returns non-null, then adds the VirtualTunerDriver when config.virtual_tuner is set.

I am also moving the file's own header, usb/usb_driver.h, to the top of the includes so it is checked to compile on its own, and I am wrapping the long virtual-tuner line. The matching declaration in the header, and every caller of Open, probably still need updating. A test should open the virtual tuner's path through CreateSystemDriver and get a working UsbBackend. It should also check that an unknown path still gives the composite's fallback result.